Every Bean, Func and map-return record in the model carries its own copies of Package, PackageCompletePath and EnvelopeName. Every record read under one package statement holds the same three values. Each Func also stores Namelc, the init-capped parameter lists and the Java-style SQL, even though all of these follow from fields it already has. With large definitions this is a lot of duplicated text. I want the model to hold this data once and derive it when needed. Templates and the text dump must still see the same field names and the same values.

Today Bean, MapRt and Func each have three Text members, Package, PackageCompletePath and EnvelopeName. They are filled per record, so a hundred functions under one package hold a hundred copies of each string. Envelope::PostPopulationProcess copies these three again into every MapRt it builds from a Func that returns a map. Func also keeps Namelc, AllParamInitCapList, QueryParamInitCapList and PayloadSqlJava as stored fields. SetParams clears the two InitCap lists and PostPopulationProcess fills Namelc and those lists from Name, AllParamList and QueryParamList. They are pure functions of other fields, and they double the parameter storage.

For the placement I will group the three texts into one immutable Placement and have records hold a shared_ptr to a const one. Records read while the same package statement holds can then point at one object. I considered interning each Text separately, but that still costs three handles per record and needs a global table. One pointer per record is simpler. The Envelope gets a Current placement and a CurrentPlacement() method so the reader hands out the shared one. When a Func yields a MapRt, it just copies the pointer. A record with no placement has a null Place, so PlacementOf returns a static empty Placement, and readers never have to check for null.

For the Func fields, Namelc and PayloadSqlJava become const methods, computed from Name and from PayloadSql via the SQL placeholder scan. InitCapList moves out of the anonymous namespace and into the header so tests and other callers can use it. The template side is the one that must not change. The field table for Bean and MapRt gets a PLACEMENT macro that exposes the three names through PlacementOf. For Func, the two InitCap lists are presented as lazily mapped composite lists that upper-case each name's first letter when an element is read. That avoids copying the vectors just to expose them.

Edge cases. The mapped list holds a reference to the underlying vector, so the Func must outlive the Value that reads it. That matches how the other composites wrap the model, but it still needs a look. Names starting with a non-lowercase letter, such as "_x", must pass through unchanged, as initCap already does. The empty placement must give empty strings, not fail.

Other code has to change too. Every place that set f.Package or the other two fields, in the reader and in tests, now builds or fetches a placement. Tests that read f.Namelc or the InitCap lists as fields go through the method or through toValue. The Bean aggregate initializer in tests loses two positions. Any code that read the three fields directly must switch to PlacementOf(r.Place). The record wrappers for Func must still list Namelc and PayloadSqlJava under their old names, which probably happens in the remaining part of the field definitions.

A test should pin down three things. The template view of AllParamInitCapList and QueryParamInitCapList, read through toValue, must equal the old stored form, including separators and indices. InitCapList on QueryParamList must give the same result. Namelc() must still lower-case the name. It is also worth checking that a Bean or MapRt with a null Place reads as empty strings, and that PayloadSqlJava replaces placeholders with "?".